Several source files no longer match the project's formatting style. Many lines run past the agreed width, and some one-line function bodies, loop bodies and if bodies sit on the same line as their header. In the VCA and MIXER code this affects the call to `envelope` in `VCA::tick`, the `envelope` signature, and the argument lists and single-statement loops in the parameter writers, among others. These files should be brought into line with the style without changing behaviour. That keeps later reviews small, side-by-side diffs readable, and a formatter check clean.

In this file the long lines are all layout, not logic. `VCA::tick` passes eight arguments to `envelope` on one line, and the definition of `VCA::envelope` lists all eight parameters on one line. `VCA::write_params` packs its `appendf` argument list into a single continuation line. Three single statements share a line with their controlling header: the mixing loop in `MIXER::tick`, the `BYP_%02d` loop in `MIXER::write_params`, and the `if (channel >= 0)` assignment in `MIXER::apply_bypass_key`. Each runs past the width the rest of the code keeps to.

The cause is that the formatting rules are stricter than the code written before them: a narrower column limit, and probably no short functions on one line. That second rule shows up in the other files, where one-line helpers such as `has_value` and `own_value` get expanded. I am running the project formatter over the affected files rather than hand-wrapping a few lines. Hand edits would drift from what the tool produces and fail the next check. A tree-wide pass keeps every file consistent: the oscillator code, the patch loader and the module table all get the same treatment.

Edge cases are about preserving meaning. Moving a loop or `if` body onto its own line without adding braces is only correct if the body is a single statement. In `MIXER::tick` the inner `for` sits inside the `if (n >= 2)` branch, and the `else` must still bind to that `if`. Indentation changes nothing there, but I want to read it carefully. Format strings such as the `VCA` parameter line and `BYP_%02d=%1d;` keep their exact text. Only the argument lists wrap, so the saved parameter lines should come out byte for byte the same. The French diagnostic messages in the loader only get their arguments wrapped.

Nothing else needs editing by hand, though any file missed by the pass will still fail the style check. To verify, I want the formatter in check mode to report no differences across the tree. The existing tests should still pass. The text from `write_params` for VCA and MIXER, and from the oscillator line writer, should be compared against output saved before the reformat to confirm it is identical.